When OpenGL can't be started, the editor pops up a separate warning box in addition to the in-editor message. Hosts may show that box behind their own window, or long after the editor drew. The in-editor view should be the only message. Clicking it should retry starting OpenGL.

Right now openGlStateChanged creates m_noOpenGlView when it is missing, brings it to the front and sets the problem text. Then, when the state is State::unavailable, it also calls showOpenGLWarning. That extra box is the trouble. A plugin host decides where and when such a window appears, so it may land behind the host window or show up well after the editor painted. The user either misses it or gets a stale, confusing message. I'm dropping that call so the view alone carries the message. I'm also giving the view an onClick that asks the context starter to tryAgain, with the reason "its window was clicked", so the user has a direct way to retry instead of just dismissing a box.

The onClick lambda captures this. That is probably fine because the view is a child owned by the editor, but it's worth confirming. I should also check whether showOpenGLWarning has other callers or can be deleted, and that ZuJuceNoOpenGlView exposes onClick and reacts to mouse clicks. A test should pin down two things: reaching unavailable creates no separate warning window, and a click on the view calls tryAgain, after which setProblem shows the retrying state.